Contact names built from a first and last name come out run together, as "AliceSmith" instead of "Alice Smith". This shows up in conversation contact names, the contacts list and call history names, so recovered records read wrong. Names should be shown with a space between the parts, the way they appear on the phone.

Today the dump test expects the first conversation's contact name and the first live contact to be "AliceSmith", so the whole pipeline joins the name parts with nothing between them. The call history tests expect the same joined form, which tells me one shared name builder feeds all of these. It is probably the contacts parser or the name lookup the drivers use, and I still need to confirm which. I will fix the join in that one place rather than patch each consumer, so messages, contacts and calls keep agreeing. The separator goes in only when both parts are non-empty, so single-part names like "Carla", "Carol" and "Dave" get no stray leading or trailing space.

The expected live names stay in the same order, because "Alice Smith" still differs from "Carla" at the first letter. The tests should pin down the spaced form in the conversation contact name, in the contacts list and in the call names, and leave the single-word names unchanged.